The line table can only be sized once, for the whole input, and that happens only after all the input has been read. Lines should be added to it while the input is still being read, and the table must grow without holding a second copy of itself each time. Otherwise memory peaks at twice the table's size.

Today LineTable::Reset releases everything, takes the bytes and allocates a fresh array of exactly `lines` words with new[]. So the table's size is fixed before the first Set. SplitLines fits this: it takes the whole input buffer at once. I want lines appended piece by piece as input arrives. That means the word array has to grow and keep the words already set. A std::vector or new-and-copy would briefly hold old and new arrays together. realloc can often extend or move by pages instead. So refs_ moves to malloc'd storage with a free-based deleter, and I track capacity in a new room_.

GrowTo doubles room, or jumps straight to `lines` if that is larger. Before multiplying by sizeof(std::uint64_t) it checks the count for overflow. On a null realloc the old block is still valid and still owned, so I throw std::bad_alloc without touching refs_. On success I release before resetting, so the moved block is not freed. If the table only shrinks, no memory moves and just size_ changes. Reset now calls GrowTo after Release. Release zeroes room_ too, so the first growth after a reset allocates afresh. The header needs the deleter, the room_ field and the GrowTo declaration. Tests should check that words set before a growth survive it, that shrinking keeps the room, and that a huge count throws bad_alloc.